The print page has no colour management. Pictures go to the printer and into a PDF exactly as stored, and the preview shows them only as they are on screen. Users printing photos on a profiled printer and paper get colours that don't match what they see. Nor can they check beforehand how the printer profile will render the pictures.

From the print page, users should be able to choose the printer profile, rendering intent and monitor profile. They should be able to turn on a soft proof of the preview. Printing and PDF export should apply the chosen profile.

Today PrintPage offers cut marks, ID photo guides, printer setup, printing and saving as an image, but nothing about colour. GoBtn1Click fills a print control with the page-done callback, the cancel flag and the failure reason, then hands it to PrintJob. SaveBitBtnClick fills a PageExportJob, and paintPreview calls PaintPreview with the screen DPI and the document options. Nothing along any of these paths knows about a printer profile. The cause of the mismatch is simply that pixels are sent as they are.

On the device side, a Colour conversion now travels in the print control and in PageExportJob. DevicePictures applies it to every resampled image. Passing JPEG files through is switched off whenever a conversion is set, because a file carried as its own bytes cannot be recoloured. PrintJob also tells CUPS about the colour handling, and PictureSupply gains a Recolour function that drawPixels runs on the DIB before drawing. What the page itself needs is the UI and the wiring. I'll add a "Colour management..." button that runs the colour setup dialog and repaints the preview if it changes something. I'll also add a "Soft proof" checkbox that switches the proof for the current printer.

Which profile applies depends on the printer and the paper. So after the print dialog in GoBtn1Click, and after RunPrinterSetup in SetupBtnClick, I refresh the soft proof before repainting. When printing, I set control.Colour from the current printer's colour. When saving, I set job.Colour only when the export format is PDF. Image files stay sRGB, which matches what the export code does, since it passes a null conversion for image exports. I'll have a small printColour helper fetch the current print colour, warn with a message box if it carries a problem, and still return whatever conversion exists. That way a bad profile is reported rather than silently ignored, and the job continues.

I could instead recolour inside the preview painting code by querying the profile there. But the soft proof state is probably shared with the arrange view. Keeping it in one SoftProof object, and passing its recolour function through PictureSupply, lets both views show the same thing. It also keeps PaintPreview ignorant of profiles. Since the arrange view may switch the proof, paintPreview resyncs the checkbox from SoftProof().active() under a QSignalBlocker, so that the sync doesn't call back into SoftProofCheckClick. When the proof is active, the preview asks for Sharp pictures instead of Full. Recolouring full-size pictures on every paint would be needlessly slow, and the proof only has to show the pixels as drawn.

On edge cases: switching the proof on can fail, for example when there is no profile or it won't load. SwitchSoftProof returns a message, which I show as a warning, and the preview is repainted either way. Whether the checkbox should fall back to unchecked after a failure is handled by the next paint's resync from the actual state. That resync runs from the repaint that follows the failure. A printer change through the setup dialog, even a cancelled one, refreshes the proof, which is harmless. Printing to a PDF file goes through printToPdf, which copies control.Colour into the export job, so both routes behave alike.

Tests should pin down the following. A PDF export with a conversion does not pass JPEG bytes through. An image export stays unconverted. Printing carries the conversion to DevicePictures. When the proof is on, the preview uses Sharp pictures with Recolour set, and when it is off it uses Full pictures with no recolour. Toggling the proof from elsewhere updates the checkbox without re-entering the toggle handler.